The main window is supposed to open centred horizontally and a third of the way down the primary screen. On a multi-monitor setup where the primary screen does not start at the origin, it lands in the wrong place. It also ignores taskbars and panels. It should be positioned within the primary screen's usable area, offset to wherever that screen actually sits.

Today MainWindow's constructor gets the screen from PrimaryScreenSize(). That is GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) on Windows and the primary QScreen's full geometry size elsewhere. It then moves to ((screenWidth - width()) / 2, (screenHeight - height()) / 3). Only a size is kept, so the screen's x and y are lost. A primary monitor to the right of another one, or above or left of the origin, gets the window placed on the wrong monitor. The full geometry also counts space taken by a taskbar or a top panel. I want to drop the platform branch and the windows.h include. Instead I'll take the primary screen's available area as a QRect and compute the position with a small, pure placement helper in its own header: area origin plus half the spare width, and a third of the spare height. Keeping it pure means I can test it without real screens.

I won't clamp. If the window is larger than the area, the offset goes negative, and integer division truncates toward zero. So a 1024x400 area with a 940x420 window gives y of -6. The tests should pin these cases down: the ordinary 1920x1080 case, a window larger than the screen, a negative remainder, a monitor offset right, one left of and below the origin, and a top panel. The existing window test should compare against availableGeometry including its origin. screenWidth and screenHeight now come from the available area rather than the full screen. Their other uses probably still hold, but they need a look.